When an updater cannot take the upgrade lock, it cannot tell what it is facing. It can only ask whether some process runs a given executable. It cannot ask whether that process was started with a particular argument, such as the application folder it works on. So a second updater cannot reliably tell whether another updater for the same folder is still at work.

Separately, the wait for another updater's copy is fixed at five minutes. Tests cannot shorten it the way they already shorten the tool wait through TESSARK_UPGRADE_WAIT_MS. Both should become possible, with today's behaviour unchanged by default.

Today `ProcessWait::timeoutFromEnvironment()` reads only TESSARK_UPGRADE_WAIT_MS. It accepts a value when it parses and lies between 0 and 600000 inclusive, and otherwise falls back to `DefaultTimeoutMs`. On Linux, `isRunning()` walks /proc, reads each process's exe link and matches it against the wanted path or its deleted-suffix form. It cannot distinguish two instances of the same binary, so a question like "is an updater for this app folder running?" has no answer. Elsewhere, `isRunning` is not implemented yet.

I will make the timeout reader take the variable name and the default. The upgrader can then read TESSARK_UPGRADE_COPY_WAIT_MS with `CopyWaitMs` through the same bounds check rather than duplicating it. The existing call with no arguments should keep working, so the header probably needs default arguments naming the old variable and `DefaultTimeoutMs`. I still need to confirm that.

For the argument filter, I could match on /proc/pid/comm or stat, but those hold only the name. The full argv lives in /proc/pid/cmdline, so I read that file, split it on NUL and compare whole elements exactly against the encoded argument. argv[0] counts as one of the elements.

procfs may hand the file back in pieces, so I loop on read until EOF or until a 64 KiB bound. Anything longer gets truncated, and the truncated tail may miss the argument; that is acceptable, since a line that long is not an updater's. If the file cannot be opened, because the process has gone or is not readable, the answer is "not it". An empty argument keeps the old exe-only behaviour. The non-Linux overload simply ignores the argument.

Callers in the upgrader, and probably the lock-failure path, then choose what to pass. Tests should pin down several things. A matching executable without the argument is not counted, and a substring of an argument does not match. Out-of-range or unparsable values for the new variable fall back to five minutes. A short TESSARK_UPGRADE_COPY_WAIT_MS actually shortens the lock wait.